Several loaders each copy the same open, size-check, read, close sequence. The copies have drifted apart in small ways: cleanup on failure, whether the buffer is emptied, order of open and size query. I want one consistent whole-file read everywhere, so they all behave alike on errors.

In this file, ReadThroughFileLayer queries File_GetSize first, refuses anything negative or over 1<<31, opens the handle, fills the vector, closes, and clears out on a short read. The data loader and the graphic cache's ReadWhole do almost the same thing with small differences. Data_LoadFile opens before sizing and caps at SIZE_MAX / 2. ReadWhole never clears its buffer on failure, so the caller can be left holding a partial read. Since I'm adding a shared File_ReadWhole next to File_GetSize, with the cap passed in by the caller, each site reduces to one call. I'm keeping each site's own limit rather than forcing one global cap, because data files and images legitimately differ.

The helper opens first, then sizes, and checks the cap before allocating. It skips File_Read for an empty file, always closes the handle, and leaves out empty on any failure. Here that preserves today's behaviour, including a zero-length file succeeding with an empty vector. Tests should pin a few cases: an empty file returns true and empty; a file over maxBytes returns false without allocating; a missing path and a short read both leave out cleared. It would also be worth checking that a file exactly at maxBytes is accepted, since the comparison is inclusive.